The platform layer can write bytes to standard error but has no way to write to standard output. We need a standard-output writer on both Windows and Linux. It must not end the process when the output is a pipe whose reader has already gone away; those bytes should simply be dropped.

On Windows, write_stderr fetches the STD_ERROR_HANDLE handle and gives up if it is null or INVALID_HANDLE_VALUE. A GUI process may have no such handle. Otherwise it loops on WriteFile until every byte is written, and it stops silently on failure or on a zero-byte write. Standard output needs exactly the same loop with STD_OUTPUT_HANDLE. So rather than copy it, I move the body into a file-local helper in an anonymous namespace that takes the handle id, and make write_stderr and write_stdout one-line forwarders. The behaviour of write_stderr stays as it is.

A failed WriteFile on a broken pipe just returns false here, and the loop quits. That already meets the "drop, never end the process" promise on Windows, so no extra handling is needed. Linux is the harder case, because SIGPIPE would end the process. That side blocks SIGPIPE on the calling thread and consumes only the signal its own write raised. The header comment has to state this guarantee. A test should write to stdout with the pipe's reader closed and check that the process carries on.